A recorder (or anything on the line) can send a record frame of any length, and the decoders copy the whole card field into the record text. One bad or hostile frame can then produce a huge record. Record texts should stay bounded whatever arrives, and an overlong frame should come out flagged instead of passing as a clean record.

Today ProcessRecord and MRKC_ProcessRecord take the card as everything from its offset to the end of the body, so a record text grows with the frame. The fuzz harness only checks a lower bound on size, so it cannot catch this. I plan to cap the card field at a shared width, 64, which is model 7's widest card; models 0-6 send the same numbers in fewer digits. Any body longer than the fields before the card plus that width is marked oversized and flagged. For models 0-6 an oversized card also skips the numeric trimming, so it stays as the first 64 characters. I prefer this to rejecting the frame, because the record stays visible and flagged. It also avoids truncating silently, which would hide the fault.

In the fuzzer, checkRecord takes an upper bound: 17 plus the width for ProcessRecord and 13 plus the width for MRKC. Unit tests should cover the boundary case (exactly full is clean, one character more is flagged with the card cut) and a frame of about 32750 bytes. The simulator gains a fault that pads bodies so the client can be exercised end to end.